When I press Stop while an archive run is under way and some files are already written, the run does not say clearly that it stopped early. It should warn me with the number of files archived, so I know the files after the stop are missing from the archive.

In FinishRun the first branch handles the user's own Stop with the rtRunStopped text, which says nothing is wrong with the settings. Its exact condition still needs a look. A stop that does not meet that condition falls through to the FileCount == 0 branch, which reports "no files archived" as an error, or to whatever reporting follows. Neither tells the user that the archive is only partial because they stopped it. I am adding a branch on stopRequested_ just after the first one and before the zero-count check. It shows a warning, not an error, under the attention title, and the message is formatted with FileCount.

The text needs a new run-text slot, rtRunStoppedPartly. The enum values that follow it shift, so BuiltInRunText and any locale tables indexed by these numbers have to be updated together. Because of where the branch sits, a stop with zero files that misses the first branch now also lands here, reporting 0. A test should stop a run after a few files and check for a warning balloon carrying the count. It should also check that an unstopped run with no files still gets the error.